Dense depth for a stereo pair trusts the relative motion it derives from the two frames' stored poses. When those poses are off in rotation, for instance a heading error where an autopilot's course was recorded as the camera heading, rectification shears the rows. Matches then fall well off their epipolar lines, and the pair gives poor depth or none. The pair computation should check the poses' motion against what the two images themselves show. Where the images clearly fit better nearby, it should use their rotation and baseline direction while keeping the poses' baseline length, and it should log that it did so. Otherwise the poses' motion should stand.

Right now `DenseDepth::computeDepth` composes T from the neighbour's inverse pose and the reference pose. It takes t from T.inverse() and uses its length as the baseline, rejecting the pair with `kNoBaseline` when that length is not positive or not finite. The sign and dominant axis of t decide whether the views swap. After that it picks the working scale from view1's full width, clamped so it never drops below `kMinWorkWidth` and is never enlarged, and rectifies with the pose motion exactly as given. Nothing ever checks that motion against the images, so a rotation error of a few degrees goes straight into rectification.

I want a correction step that runs before the swap decision. It matches features between the reference and neighbour images, undistorting each with its own camera matrix and distortion coefficients. It then hands the matches, a focal length and the pose's R and t to `pair_motion::correct`, which decides whether to replace them. That decision stays in its own unit (matching, epipolar error, candidate motions), so it can be tested on synthetic scenes and benchmarked apart from the whole pair. `DenseDepth` gets a small `imageMotion` helper that turns SE3 into a Matx33d and Vec3d and back. It returns T unchanged when nothing is corrected. When a correction is made, it logs the epipolar error before and after, in pixels, at info level.

The focal length has to be in working-image pixels so the error thresholds mean the same at any scale. That means the working scale has to exist before the swap. So I move its computation up and base it on the reference camera, with the same clamping rules, and pass the reference's fx times s. The old code derived s from view1, which after a swap is the neighbour. If the two cameras differ in width, s could now come out differently, so that needs a look. For frames from one camera it is the same. The baseline check can use T.t directly, because the inverse of a rigid motion has a translation of the same length. That keeps the zero-baseline rejection ahead of any matching work.

Order matters after the correction too. The swap test reads t, so t is recomputed from the possibly corrected T before the swap decision, and the swapped inverse is built from the new motion. A correction keeps the poses' baseline length, so depths keep the poses' scale.

Failure handling matters here. Feature matching and essential-matrix estimation throw cv::Exception on degenerate input such as too few features or an empty image. This step is only a refinement, so I catch the exception, log a warning naming the frame, and carry on with the pose motion rather than failing the pair. When `correct` leaves `corrected` false (no better motion nearby, too few matches, or a solution far from the poses'), T is returned as it was.

The tests for `pair_motion` should pin down several behaviours. The epipolar error must ignore t's length but react to a one-degree turn about the optical axis. It must be infinite for no matches or a zero t. A 12-degree heading error has to be corrected to within a degree, with the error afterwards below `kMaxEpipolarError` and the baseline length kept exactly. This must hold on both relief and flat ground, which has a twin solution. Poses that already fit must stay untouched, and a distant motion must not be taken as a correction. A benchmark beside the whole-pair one should time matching plus motion estimation at 12 MP and 20 MP with one and two threads, so the added cost per pair is visible.